The log viewer has its own private copy of the rules for turning a real number into log text. These rules cover rounding to 15 significant digits, choosing plain or exponent notation, and trimming trailing zeros. The log writing side has formatting code of its own. Two copies of one rule can drift apart without anyone noticing, and then the viewer shows a number differently from the log file. The viewer's text for a finite real should come from the same formatting the rest of the project uses, with a '.' decimal point. NaN and infinities should read as they do today.

Today `FormatLogReal` writes "NaN", "Inf" or "-Inf" itself and returns "0" for any value equal to zero. For anything else it formats the absolute value through `FormatMagnitude` and puts a '-' in front of negative values. `RoundHalfUp` writes the exact decimal expansion with `std::to_chars` in scientific form at precision 800 into a 1024-byte array. It keeps the first `kSignificantDigits` (15) digits and rounds half up on the next digit. A carry through all nines becomes a leading 1 and a higher exponent. Trailing zeros are then stripped. `FormatMagnitude` picks the layout. With `before` being the digit count ahead of the point, it writes "0." and zeros when `before` is between -3 and 0, and plain digits when it is between 1 and 15. Otherwise it writes d.ddd, then "E", then the exponent.

The problem is duplication, not a wrong result. log/number_format.h offers `FormatReal`, which takes a separator character. Calling `FormatReal(value, '.')` makes the viewer follow whatever rule the log output uses. That beats keeping the private copy in sync by hand, and it beats moving these helpers into a header, because then there would be two public formatters. I keep the NaN and infinity branches here. That keeps the viewer's spelling of those values as it is, and I don't have to rely on how `FormatReal` treats them.

The zero check and the sign handling go away from this file. So I still need to look at `FormatReal` and confirm it gives "0" for both 0 and -0, and a leading '-' for negatives, exactly as the removed code did. I should also confirm it uses the same 15-digit half-up rule and the same thresholds for plain and exponent layout. If any of that differs, the viewer's output changes, and I need to decide whether that is intended. Once the helpers are gone, `<array>` is no longer used here, so its include goes. `<charconv>` and `<string>` probably still serve `FiniteValue` and `ParseLogReal`, but that needs a check.

A test should pin `FormatLogReal` on the boundary cases. These are 0 and -0, a negative value, and 0.0001 against 0.00001, since that is where the "0." form ends and the exponent form begins. It should also cover a 15-digit whole number against a 16-digit one, a value whose 16th digit is exactly 5, and a run of nines that carries into a new leading digit. The tests should also show that `ParseLogReal` reads each of these strings back.